The texts that flash_error_str returns for the reply's error codes can silently drift out of step with the codes themselves. The codes are defined by the client, away from the wire definitions. The codes should live with the wire protocol, and any mismatch between code list and text table should fail the build rather than produce wrong messages.

Today flash_error_str holds a static array of seven texts, from "no error" to "no such device", and looks up the magnitude of the error. It works in 64 bits so that INT32_MIN is handled, and anything at or past the array size falls to the out-of-range branch. The order of the array only matches the ERR_ constants by convention. Those constants live in the client header, although they describe a field of the reply that the wire code decodes. If someone adds ERR_SOMETHING = 7 without adding a text, that code would hit the out-of-range branch, and nothing would flag it.

I'm moving the ERR_ constants into wire.h next to the flag constants, and having the client header include wire.h so existing users still compile. Then I can put a static_assert in flash_error_str that the table length equals ERR_NO_DEVICE + 1, with a comment that the array is indexed ERR_NONE through ERR_NO_DEVICE. A check on the length can't catch reordered entries, so a test should still map each ERR_ constant to its expected text, and confirm that an out-of-range code and INT32_MIN take the out-of-range branch.